The per-run brightness routine only works in place. A caller that reads rows from a source picture first has to copy each row into a scratch buffer and then brighten it there, so every row is touched twice. The routine should take a separate source and destination and still give the same bytes.

Today adjustBrightnessStepsOfPixels validates every step with checkStep and then calls adjustPixels(pixels, pixels, count, step, path) once per step. Since adjustPixels already takes distinct source and destination pointers, the in-place form only exists because of the signature. That is why editedPartReduced, when there are steps, does a std::copy of each region row into `brightened` before brightening it. I'll split the parameter into a const source and a destination. The first step reads from source and writes to destination, and every later step works on destination in place, so the caller's picture is never written. The validation still runs before any pixel changes. Empty steps need care: the loop would then write nothing, so I copy source into destination explicitly. Destination equal to source must keep working, because the header will promise it.

The header comment and the declaration get the new signature. In editedPartReduced I can drop the copy and the `<algorithm>` include, and pass row straight through. Tests should compare the output with a source-to-destination call against the output with destination equal to source, checking that the bytes match and that the source is left unchanged. They should also check that a bad step throws before destination is written, and that an empty steps list gives an exact copy.